The scenario benchmarks each write their generated data into one fixed directory under the system temporary directory, such as "mines-bench", and wipe it at start and end. Two runs at the same time, or two fixtures of the same kind, share that directory and can delete each other's files mid-run. Each fixture should get its own scratch directory that is still cleaned up afterwards.

Today MineField builds root_ as temp_directory_path() / "mines-bench", calls remove_all on it before writing the DataSet there with WriteTo, switches current_path into it, and calls remove_all again at the end of the destructor. Because the name is fixed, any second instance or concurrent process shares the same root, and its opening remove_all can erase files the first is still reading. The trash, structures, convoy and kind-field fixtures follow the same pattern, so I fix them together rather than adding ad hoc suffixes in each file. I hold the directory in a bench::ScratchData member, built from the same base name and an empty second argument, which gives a unique ending; I add the data set to it and chdir to its Root(). The teardown remove_all goes away because the member owns the directory's lifetime, which also covers a constructor that throws partway through.

I still need to check that ScratchData deletes the tree when destroyed, and that MineField's working directory is back on previous before that happens; the member is declared after scenario and ship, so it is destroyed before them, much as the old remove_all ran at the end of the destructor body. A test should pin down that two live instances with the same name get distinct roots containing the written files, and that each root is gone after destruction.